The question boxes show long file paths badly. In the "save?" and "overwrite?" questions, a long path is cut at a fixed character count, which can slice through the file's name. The path line never wraps, so it can be clipped at the window's edge. When text wraps, the lines below it and the buttons are not pushed down, so buttons can sit right against the text or overlap it. The disk icon also looks a different size from the other icons. The file name must always show whole, nothing may overlap, and the icons should match.

Today `Pose` sets each line's text, places it at the rectangle from `DisposeInterrogation`, and makes one height fix. It applies only when Ligne1 has a width and Ligne2 has none. It measures Ligne1's wrapped height, works out how far the text plus 4 pixels reaches past `BoutonOK.Haut`, then moves the three buttons and grows the window by that much. A question with a second line gets no fix at all. Ligne2 does not wrap, so a long path there is just clipped. If Ligne1 wraps above it, nothing moves Ligne2 down, and the two can overlap. Even when the fix runs, 4 pixels is too small a gap above the buttons.

The path problem comes from the callers. They shorten by characters: the first 15, " ... ", then the last 26 or 34. That tail can start in the middle of the file name. Counting characters cannot tell whether the line fits in pixels anyway. So I let the question say which line holds a path through a `LigneChemin` field. The callers shorten only folders and keep the name whole. The window then fits that line to its real width with the label's font metrics.

The fitting rule goes in a free function, `CheminAjuste`, so it can be tested without showing a dialog. If the text already fits, it comes back unchanged. If it has no '/' or '\' separator, it also comes back unchanged, because there is no folder to shorten. Otherwise it splits at the last separator. If the space left after the name is wider than "…" plus the separator, the folder part is elided in the middle into that space, and the name is appended whole. If the name alone is too wide, it returns "…", the separator, and the whole name with a zero-width space after each '-', '_' and '.'. That lets the wrapping label break the name at those points instead of clipping it. "What follows the name" here includes the trailing " ?", which stays with the name. For that case to work, Ligne2 needs word wrap, like Ligne1.

Heights need one general pass instead of the special case, so I replace it with `AjusteHauteurs`. It walks the three lines and skips any with zero width. Each line moves down by the offset gathered so far. A wrapping line is asked for `heightForWidth`; a non-wrapping one keeps its laid-out height. If a line needs more height than its rectangle, it is resized and the extra is added to the offset. The pass also tracks the lowest text bottom. The buttons must then sit at least `EcartBoutons` (10) below that bottom; any shortfall adds to the offset. If the final offset is positive, the buttons move by it and the window grows by it. Otherwise nothing changes. Lines never shrink, so short text keeps the original layout.

For the disk icon, the style's drive pixmap does not come at the same size as the message-box icons, so I use `SP_DialogSaveButton` instead. It still reads as a disk, and a test can check that it matches the others' size.

The tests should cover several things. For `CheminAjuste`, a short path must come back unchanged. A long folder must give text that starts with the path's beginning, contains "…", ends with "/" plus the name, and fits the width. A long name must come back as "…/" plus the name, once the zero-width spaces are removed. A bare name must come back unchanged. A dialog test should open both the one-line recovery question and the save question with a long path on line 2. In each, every visible line must be tall enough for its wrapped text, and the lower lines must start below Ligne1. OK must sit at least 8 pixels under the text and inside the window. The callers' tests need their expected strings updated and should check `LigneChemin`.